The kit's C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments sit one, two or many spaces from the code. Signatures and conditions wrap at a narrow width that nearby code ignores. Short `else` branches take their own line, and include order and brace-list spacing vary from file to file. Every edit risks layout noise, and reviews get harder. I want the whole kit, including the text-rendering file, laid out in one consistent house style, with no change in behaviour.

The text-rendering file works, but its layout comes from a different convention than the one I want across the kit. Every function, from `__lsan_default_suppressions` through `CoversJapanese`, `FindJapaneseFontFile`, `Face`, `NextCodePoint` and `LineHeightOf` to the public `KitDrawText`, `KitTextWidth`, `KitLineHeight` and `KitFontAvailable`, opens its brace on the signature line. Trailing comments, such as the one after the two `FcCharSetHasChar` calls and the closing `// namespace`, sit two spaces from the code. `KitDrawText`'s signature and the `CoversJapanese(...) && FcPatternGetString(...)` condition are broken across lines at a width narrower than I want. The monochrome coverage branch puts a one-statement `else` on its own line.

The header beside it, the image codec and the test helpers have the same mix. Some trailing comments there already use three spaces and others use one, two, six, nine or ten, so one file is not even consistent with itself. There is no single rule behind any of it, which is why I want one applied everywhere rather than patching this file alone.

I do not want to hand-edit each file. That would drift again the next time someone touches the code. Instead I run the project's formatter over every source with one agreed set of rules. Functions get their opening brace on the next line, while `if`, `for` and struct braces stay on the same line. Trailing comments sit three spaces after the code. The column limit is wider, so the long condition and the `KitDrawText` signature each fit on one line. A short `else` joins its statement on one line, and braced initialiser lists get inner spaces, as in `PNG_SIGNATURE`. Includes are sorted, so `<system_error>` moves after `<sys/wait.h>`. The other files in the kit need the same pass so the rule holds everywhere and not only here.

The risk is that formatting changes meaning, so I check the few spots where it could. The `extern "C"` on `__lsan_default_suppressions` and the literal suppression string must come through byte for byte, since LeakSanitizer finds the function by name and reads that text. The Japanese characters in the `CoversJapanese` comment must survive as UTF-8. The `BlendPixel` call in `KitDrawText` still wraps, which is fine because the formatter decides that. Reordering includes could in principle expose a header that relies on an earlier one. `<sys/wait.h>` and `<system_error>` are probably independent, but the test helper file still needs to compile to confirm it. Comments and macros must not be reflowed into a different meaning.

Nothing else in the logic should move. The fontconfig search, the `fontMutex` locking, UTF-8 decoding with its U+FFFD fallback, glyph blending and the line-height rule must all stay exactly as they are. If a reader sees anything beyond whitespace, brace placement and include order, that is a mistake.

For verification, the whole kit and its tests should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no edits, which pins the style in place. A check in the build or review flow that fails on unformatted code would keep it from drifting back. Comparing compiled objects before and after, where the toolchain allows, would show that no semantics changed.